The app is getting a favourites feature: the user can keep avatars, browse them on their own page, and save or copy them. Today the only way to save a picture as a .jpg, or to copy it to the clipboard, is from the preview window, and that only works on the picture the preview is showing. The favourites page needs the same save and copy behaviour, with the same prompts and error messages. The preview window also needs Ctrl+D to keep or drop the avatar it shows, with a star that says whether it is kept.

Today `PreviewWindow::save_preview_picture` does all the work for saving. It runs the save dialog from the desktop folder with a default name taken from the preview clock, and adds ".jpg" to whatever name is chosen. It asks before replacing a file that already exists, then writes `large_->picture()` through a `QSaveFile`. If the write fails it reports the error, and on success it closes the window. `copy_preview_picture` decodes the large picture and puts it on the clipboard. If the picture does not decode it shows a message, and it closes the window either way. Both are tied to `this` and to `large_`, so nothing outside the preview can reuse them. The favourites page needs exactly this behaviour for pictures that are not in a preview.

I'll lift each body into a free function that takes a parent widget and the bytes: `save_picture_as` and `copy_picture_bytes`. Each returns a bool so the caller decides what happens next. The preview keeps its current behaviour. It closes only when the save succeeds, not when the dialog is cancelled, the replace is declined or the write fails. After a copy it still closes whether or not the copy worked. I could subclass the window or build a hidden preview just to reuse the methods, but that is heavier and would bring the close-on-finish behaviour along, which the favourites page probably doesn't want. The dialogs already go through the replaceable `run_*` hooks, so the free functions stay testable.

For Ctrl+D, the preview only knows the picture and not the album it came from. Rather than have it reach into favourites state, I'll give it a `std::function` set by whoever opens it. `favourite_key` calls that function and does nothing if it is unset. I'll add a `set_starred` that passes through to `large_`. The new binding sits in the same `keys` table as Ctrl+S and Ctrl+C. The main window side has to set the action and the star. `open_preview` in the main window is probably going to delegate to a helper that also carries the album's URLs, and that still needs a look.

Tests should cover these cases. A cancelled or empty save dialog returns false and writes nothing. Declining the overwrite returns false. A successful save writes exactly the bytes to the name plus ".jpg" and returns true. The preview closes only in that case. Bytes that do not decode make the copy show the message and return false. Ctrl+D with no action set is harmless, and with an action set it calls it exactly once.